Decoding an index page trusts whatever the page says about itself. A corrupted file can lead the index reader to read past the end of the page, or to treat an entry that is too short to hold a row address as valid. Damaged pages should be refused cleanly with an error that names the page number. That covers a page that is not an index page at all, an entry map that points past the page, and entries too short to be real. Well-formed pages, including leaves whose entries share a common prefix, must still decode as before.

Today `index_page::decode(data, page_number)` turns a page into an `IndexNode`. The existing test only feeds it pages that the writer produced and checks that they round-trip to their own bytes. Nothing pins down what happens with bytes the writer would never produce. The decoder probably takes the page-type byte, the shared prefix length at `kPrefix`, and the end-of-entry bits in the map at `kMap` at face value. I still need to check exactly where it indexes without bounds.

I want three kinds of damage refused with a `std::runtime_error` that carries the page number. The first is a page whose type byte is not an index type, for example 0x01 where a leaf is 0x04. The second is a map bit that marks an entry end lying past the page. The map spans from `kMap` up to `index_page::kEntryStart`, so its last bit addresses a byte beyond the page. The third is an entry shorter than a row address. That includes a three-byte entry, and also the case where the stored prefix length is longer than the first entry it would be copied from. I prefer throwing to asserting, because corrupt files are input and not programmer error. I also prefer it to returning an empty node, since that would quietly hide rows. Putting the page number in the message lets whoever reads the error go straight to the bad page.

The edge case I must not break is a dense map, where two entry ends fall in the same byte of the map. The second entry rebuilds its key from the first entry's leading prefix bytes plus its own bytes. A bounds check written per map byte instead of per bit could wrongly reject that, and an off-by-one in the prefix copy could corrupt it.

The test should build pages by hand: a zeroed `kPage`-sized buffer, the type byte, a `put16` for the prefix, and a helper that sets map bits. It should check the exact messages "page 77 is not an index page", "index page 77 has a broken entry map" and "index page 77 has a short entry". It should also decode a dense two-entry leaf with prefix 4 and confirm that the second entry is the first entry's four leading bytes followed by its own four bytes. The decoder itself needs the matching checks. The test file needs `<stdexcept>` and `<string>`.